Text runs on slides converted to HTML lose their character formatting. A short run such as the slide number "3" in the Performance Up deck comes out as bare paragraph text. Each run should be emitted as its own span inside the paragraph, so run-level styling survives the conversion and can be applied.

Right now the page output writes run text straight into the paragraph. The Performance Up deck gives "<div id="s3-1"><p>3</p>", so there is no element to hang per-run properties such as font, size, colour or bold, and a paragraph with several runs flattens into one undifferentiated string. I want each run wrapped in a span so that run-level formatting has a place to go. Putting styles on the paragraph instead would be wrong whenever runs inside one paragraph differ.

The emitter is the only thing that changes behaviour. The hostile-sample expectation in ConvertsHostileSampleAndCorpusDecks has to move to "<p><span>3</span></p>". That fixture should pin down that a run with nothing to style still gets a bare span with no empty style attribute. Other expectations in that list, such as the table cell text "<td>vert anchor is inherited</td>", are probably not paragraph runs, but I still need to check that table cells and alt text come out unwrapped, along with empty paragraphs and runs that are only whitespace.